`tunewalk-tag show` is slow on large libraries. Most of the time per file goes into building its output and setting up the MP3 reader, not into reading the file. I want it noticeably faster when given many files.

The output must stay byte-for-byte what it is today, because scripts compare it. That covers control-character escapes, non-ASCII text, U+FFFD for broken name bytes, and compact formatting. An MP3 file that cannot be read must still report the same fields, with version 1, whatever file came before it.

Right now each MP3 argument gets a fresh `MP3TagEditor`, and its fields go into a `nlohmann::ordered_json` document that is then dumped as one line. Building that document allocates per key and per string. Constructing the editor sets up its lookup lists. Both happen once per file, and together they cost more than the load itself. So for a long argument list the overhead is the command.

My plan has two parts. First, stream each line through a RapidJSON `Writer` into a single `StringBuffer` that I clear and reuse, writing it to stdout once the object closes. Second, keep one editor for the whole run. Swapping nlohmann's dump for RapidJSON's default string writer would change bytes, though. RapidJSON escapes control characters as `\u001B`, while nlohmann wrote `\u001b`. The scripts compare outputs, so I escape text values myself. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their letter forms. Any other byte below 0x20 becomes lowercase `\u00xx`. Everything else passes through, which includes DEL, `/`, and the UTF-8 the codecs produce from ISO 8859-1. I hand the result to the writer as a raw string value.

File names are the awkward case, since they are bytes and not necessarily UTF-8. nlohmann's dump with the replace error handler is exactly what produced the current U+FFFD behaviour. I keep using it for that one field rather than reproducing its rules for which sequences count as broken. One small string per line is cheap. Numbers and booleans go straight through `Int64` and `Bool`, and there are no spaces anywhere.

Sharing the editor brings in a real edge case. A load that fails before it reads any frame leaves the version from the previous file, while a fresh editor reports 1. So I call `setVersion(1)` before each `LoadMP3`. The genre already falls back to `NoTagGenre` when no tag exists, so that part is unaffected. Fields like bitrate, sample rate and channels on a failed load probably come out as zero or empty anyway. Still, I want a test to check them against the whole expected object, not just a few keys. The `Json` alias disappears, so every other use of it in this file, probably the WAV and "other" paths and the main loop, has to move to the writer. The main loop also has to create and pass the one editor. Exit status must be unchanged.

The tests get stricter. In the mixed-kinds test, the unreadable `gone.mp3` is compared against the complete object with `"version":1`. The argument list puts an MPEG-2 file ahead of it, so a stale version would show up there. Comparing parsed JSON would not catch escaping differences, so the text test compares raw stdout.

I rename that test, since it is now about byte-for-byte output. The title gains ESC, DEL, tab, newline and a slash. The test should pin down several things: a NUL as `\u0000` and ESC as `\u001b`, tab and newline as `\t` and `\n`, DEL and `/` left raw, and Latin-1 bytes coming out as UTF-8. The file name gets a lone `\xE4` and a truncated `\xE2\x82`, and each should become a single U+FFFD while the rest of the name is kept. The expected string also fixes key order and the absence of spaces. For both files it fixes the shared audio fields, down to the trailing newline.